Compressed insert packets currently carry the whole serialized block in a single compressed frame, however large the block is. Large inserts should instead go out as a run of frames of bounded size, matching the size the server uses when framing its own blocks. The goal is that big blocks stop being one oversized frame and that compressing them stays cache-friendly.

Today write_data_packet_compressed writes the packet type and table name, serializes the whole block with write_block into a scratch ByteBuffer sized by block_capacity, and passes that scratch to encode_frame_into as one frame. That costs a full extra copy of every column body, and the frame grows with the block. I want frames of at most 1 MiB of payload, with only the last one shorter. Rather than serializing into scratch and slicing it, I'll build just the small headers (block info, counts, and per column its name, type and optional flag byte) into a buffer and feed headers and bodies in order through a staging buffer. A full piece that falls entirely inside a body is framed straight from that body. Each piece is then compressed while it is still hot in cache.

The header needs a constant for the piece size and a capacity helper, so that `out` can be reserved once. That reserve must allow for the prefix and LZ4 worst-case growth of every frame. Edge cases are pieces that straddle a body boundary or a column header, the layout with and without serialization_flag, and a block small enough to need only one frame. The test should decode the frames one after another. It should check that each frame's method byte matches, that every frame except the last carries exactly 1 MiB, that the frame count equals the ceiling of the plain size over 1 MiB, and that the joined payloads equal write_block's output. It should run for a small block, and for a multi-MiB block in both layouts. The refusal of an unsupported method stays as it is.